The struct describing what goes into a firmware image is named ImageSpec, while related types, such as the simulator's machine and fault description types, are being standardised on a "Desc" suffix. The image type should follow the same naming so the codebase reads consistently. The image-make command in the tool and every test that builds an image should keep producing identical images.

Today ToolImageMake fills an ImageSpec with the firmware buffer and size, the config block and size, the parsed version parts, the FTL build number and the crc32c flag. It then passes the struct to MakeImage, which lays out the pages, copies the firmware and config, writes the trailer and the checksum. Nothing here is broken. The problem is the name. The simulator's MachineSpec and FaultSpec are moving to MachineDesc and FaultDesc, and leaving ImageSpec behind would leave one "Spec" type among "Desc" types.

I'm doing a plain rename and not adding an alias. An alias would let both names live on and defeat the cleanup. So the type becomes ImageDesc, MakeImage's parameter becomes desc, and the local variable in ToolImageMake becomes desc too, so that reads match. The fields stay the same, the usage and version error messages stay the same, and so do the size check against ImageSizeFor and the write path. The header that declares the struct probably needs the same rename. The test helpers in the image, config and update tests, and the SATA simulator tests, also need updating, or they won't compile. No behaviour changes. The existing image tests, which compare MakeImage's return value against ImageSizeFor and check the checksums, should pass unchanged and are enough to confirm that.